On POSIX, a directory search with many matches hands nothing out until every match has been sorted. For a folder of tens of thousands of pictures, the caller waits for the whole sort before it gets the first name. The first names should come out as soon as they are in their final places, while the rest are still being sorted. The order must not change, and closing a search early must still clean up properly. This needs a unit test of the name sort that shows the early-published records match the finished sort.

Today the POSIX search gathers its matches, sorts them in one go, and only then hands them out one by one. The sort is a radix sort over the names' keys. It splits the records into groups by a key byte and handles each group in byte order. Small groups fall back to sort_by_comparison. A group is finished before the next one is begun, and groups are visited in order, so the front of the array becomes final while the back is still being sorted. Nothing uses that yet. I want sort_names to report, through an optional atomic counter, how many leading records are in their final places.

I considered other ways. A separate pass or a lock would cost more than the sort. Publishing after every record is too fine. The natural points are the spots where sort_group finishes a group: after each comparison sort and at the end of each recursion. Each store uses release order and the reader uses acquire order, so the records under the count are visible to the reader. Callers that pass no counter must pay nothing. A null pointer is checked at each report, and the default sort_names call stays as it is. When there are fewer than 2 records, the counter must still reach the count, or a waiting reader would spin forever.

In the search itself, the sort runs on its own thread only when there are many matches; below that, a thread costs more than the sort. Hand-out waits until the next match is placed. The prefetch ahead must stop at the placed count, not the total count, so it never reads records the sorter is still moving. Closing the search has to join the thread before the matches are freed.

The test should pin three things. First, it runs the sort on a second thread and reads records the same way the search does. Every record read under the published count must equal the same position in a plain sort. Second, the count must never shrink and must end at the full count. Third, the count must grow in more than one step, or nothing is handed out early. Names tie over long prefixes and mix scripts, so recursion and the non-ASCII paths are covered. The test is skipped on Windows, where the search does not sort.